The sources no longer match the project's formatting rules. The line width has been narrowed, and many lines in the firmware and its tests now run past it. This includes the chart-loading unit tests, the chart cache loader, the customer export scanner and the history image builder. Running the formatter on any of these files rewrites unrelated lines, which buries real edits under reflow noise and makes reviews harder. I want the whole tree brought in line with the current formatter output in a single pass. Behaviour, test expectations and build results must not change.

The chart-loading tests contain several statements that run past the narrower width. One is the `ASSERT_EQ` around `JrwLogQualificationAppend` in `append_as`, which is already split across lines but now breaks in the wrong places. Another is the `EXPECT_EQ` of a `Slot` against `slot(i)` inside the midnight-roll loop. There is also a trailing comment after `append(bad)` that has an extra space, so it does not line up with the comment on the `bad.End` line just above. The cause is just the configuration change: none of these lines were wrong, they are simply shaped for the older, wider limit.

I'll let the formatter decide every break rather than wrapping by hand, so the result is whatever the tool would produce and stays stable on the next run. That means the `JrwLogQualificationAppend` call moves onto its own line under `JRW_STATUS_OK`, and `slot(i)` drops to a continuation line aligned with the opening parenthesis. The comment next to `append(bad)` gets aligned with its neighbour. Hand-wrapping would be tempting where the tool's choice looks clumsy, but it would just be undone the next time someone formats the file.

The same pass touches the other sources: the chart cache loader, the export scanner and the history test image builder. The loader and the export scanner only need reflow, and none of their changes touch tokens, so nothing has to be verified beyond the existing tests still building and passing. One spot probably still needs a look: the loader's `planTraversal` bound check, where the tool may mangle the spacing of the `<`/`&&`/`>` expression. I'd confirm that it compiles to the same comparison and that the output reads sensibly. No new test is needed. What matters is that the formatter reports nothing on a second run and the existing suite is unchanged.